The transfer tests carry their own private copy of the code that runs the simulated radio as a child process. That copy duplicates the shared test helper and has drifted from it: only the private copy can report the last "session end" line or kill the radio mid-session. Tests that drive the real simulator should share one helper that covers what the transfer tests need. A test built without the simulator's location should fail at compile time with a clear hint.

Today the shared RadioProcess starts quillon-radio-sim with the caller's options. When given a memory, it saves that memory to a .dat file in a temporary directory and passes the file along. It collects the process's output lines, and it offers device(), waitForLine(), a line search and savedMemory(). The transfer test keeps its own Radio class with nearly the same body. It adds lastSessionEnd(), which scans the lines backwards for the newest one starting with "session end", and kill(), which interrupts the radio. I'll move those two members into RadioProcess so that the transfer test can include the support header and drop its copy. Keeping two copies would only let them diverge again.

RadioProcess owns a QProcess and a QTemporaryDir. A copy would be wrong, because two objects would each kill and wait on one process. I'll delete the copy constructor and copy assignment explicitly so the rule is stated. The helper builds the program path from the QUILLON_RADIO_SIM macro. Only tests that CMake marks with uses_radio_sim define it, and those tests run one at a time. I'll add an #error when the macro is absent, so a missing declaration gives a readable message instead of an undefined identifier. I'll also clarify the comments: the memory is optional, and without one the radio starts with its own sample channels. After this, the transfer tests should still pass against the shared helper. That includes the case that kills the radio mid-session and then checks the last session-end line.